Every program that uses the single-instance claim has to build the whole hand-over itself, including looking up its own working folder. It is easy to get this wrong or leave it out. Callers should pass only their arguments, and the claim should send the arguments and the working folder on its own.

Right now claim_single_instance takes a ready-made Handover. So each caller, such as the qv-probe main, builds that Handover from argv and then fills in cwd with getcwd and free. That duplicates the same boilerplate in every program. A caller that forgets the getcwd step hands over relative paths that the running copy cannot resolve. I'll change the signature to take a std::vector<std::string> of args by value and build the Handover inside, moving the args into it. The header then needs <string> and <vector>, and its comment should say that the args start with the program path and that our working folder travels with them.

I'll build the Handover after the early returns for a missing folder or lock, so that no work is done on the on_its_own paths. If getcwd fails, cwd stays empty and the hand-over still goes out, as before. Callers like the probe shrink to passing {argv, argv + argc}. Any other callers probably need the same update. A test should check that a handed-over message decodes to the exact args and to the sender's current folder.